The test destroyingTheReceiverCancelsItsRequests is meant to prove that an HTTP answer which is already posted when its receiver is destroyed gets dropped and never reaches the callback. Its second half does not prove that. The waits it uses run the interface thread's event loop, and that same loop could deliver the posted answer while the receiver is still alive. So the case the test names may never happen. The test needs to get a real answer posted with no event handled on the interface thread before the receiver is deleted. It must still pass or fail within the usual patience.

Today the second half of the test points the request at fServer, the fixture's test server. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the server has no open connections and has seen at least two requests, and sleeps 300 ms before deleting the receiver. fServer probably lives on the interface thread and is driven by its events, which is why the wait has to spin the event loop at all: without it the server would never accept or answer. But every turn of that loop can also deliver the requester's posted answer to the receiver. The answer may then reach the callback while the receiver is alive, or simply arrive before the deletion. Either way the path "answer posted, receiver gone, answer dropped" is not what gets exercised.

The cause is that the answer is produced on the very thread whose events must stay untouched. So I want a server that answers on a thread of its own, with no Qt event loop. I considered moving a QTcpServer to a QThread. That needs its own event loop and careful cross-thread teardown. A small class over plain POSIX sockets with a std::thread is simpler and gives me exact control. It binds to loopback on port 0, learns the port with getsockname, accepts one connection, reads until the blank line that ends the headers, sends the fixed answer and closes. The test then polls an atomic Served flag with QThread::msleep, which handles no events. After that it sleeps 300 ms more so the requester can read the answer and post it, and only then deletes the receiver.

Teardown must never hang. If the request never arrives, a blocking accept or read would keep the destructor waiting in join. So waits go through poll in 50 ms steps and stop once the fStop atomic is set. The destructor sets it, joins, and closes the listener. The accepted connection is closed inside Serve itself. Sending uses MSG_NOSIGNAL, so a client that has already gone cannot raise SIGPIPE and kill the test binary. The result of send is deliberately ignored. If socket, bind, listen or getsockname fails, the port stays 0 and no thread starts. The test checks Port() != 0 before going on, which turns setup trouble into a clear failure rather than a long timeout. The serve loop also stops on read returning zero or less, in case the client closes early.

The wait for Served is bounded by Patience, like the other waits in the file, and is followed by QVERIFY. A stuck requester therefore fails plainly instead of deleting the receiver early and passing for the wrong reason. The 300 ms after serving is still a timing guess about the requester thread. But it is now the only guess, and no event processing during it can spoil the scenario.

The new class needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus atomic and thread. This ties the test to POSIX, which is probably fine for where these tests run, but it is worth a look. The answer still comes from HttpAnswer("1 1"), and the URL is built by hand on 127.0.0.1 with the new port rather than from fServer->Base().

What the test should pin down stays the same once the receiver is deleted. The assertions run HTTP_Request().Running() down to zero, then call processEvents. The aim is that the answer the requester already posted is then dropped and fOutcomes.Infos stays empty. The difference is that the posted state is now actually reached while the receiver still exists.